The desktop tests each keep their own copy of a helper that catches the addresses the desktop is asked to open. One copy installs and removes its handler by itself. In the other, each test does that by hand. Meanwhile the new Open Image feature keeps a recent-images list that persists between test runs. I want one shared URL catcher, and I want kept settings reset to include the recent images, so tests start clean.

The shared test support file already holds BoxRecorder, which swaps the message-box presenter for the lifetime of the object. It also has ForgetKeptSettings, which zeroes kept values such as the RecreateFolders choice under Settings::kRecoverChoices. The URL catcher exists twice. One version registers itself as the "file" handler through QDesktopServices and unregisters in its destructor, and stores URLs in `asked`. The other needs manual setUrlHandler and unsetUrlHandler calls and stores them in `opened`. I'll keep the self-registering version in the desktoptest namespace, with the constructor and destructor defined here, and have both tests use `asked`. That also means the help test can't leave the handler installed if an earlier check fails. The class declaration probably goes in the shared header, and it needs Q_OBJECT and moc handling there.

Open Image now records images under Settings::kRecentImages, and MainWindow fills a Recent Images menu from that list. If a test reads the menu after earlier runs have left entries behind, it gets the wrong count. So ForgetKeptSettings should also write zero to NumImage, the same way it resets the recover choices. It should close the key each time, just as the other writes do. The image-opening test should then be able to check that the opened image heads the list.